When a file path contains a NUL character, the FileError message stops at that NUL, so what() does not name the whole path or give the reason. The message should show the full path, with each NUL written visibly as \0, followed by the reason.

Right now the FileError constructor passes path + ": " + reason straight to std::runtime_error. what() hands that back as a C string, so any reader stops at the first NUL in the path. The rest of the path, the ": " and the reason are all lost. The test has to skip its message check for such paths. path() and error() still carry the full data, so only the message is broken. I will escape the path only for the message. Each NUL becomes the two characters \0, and path_ keeps the raw string so path() still matches what the caller passed. I could escape every control character or quote the path, but NUL is the only character that cuts the C string short. The smaller fix keeps every other message exactly as it is now.

After each replacement the next search starts two characters on, just past the inserted "\0". That way, several NULs are all handled and the loop never rescans its own backslash. A path that already contains a literal backslash followed by 0 will look the same as an escaped NUL in the message. That is acceptable for a message meant to be read, since path() remains exact. The test should drop its NUL exception and check for every path that what() begins with the escaped path followed by ": ". It should also keep checking that path() equals the raw path and that error() is unchanged.